The UBL writer source no longer matches the project's formatting rules. The two document-kind constants and two `text_element` calls run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over this file should leave it unchanged, as with the neighbouring test sources being tidied at the same time. The written XML must stay byte-for-byte the same. That means the same root names, namespaces, type-code, line and quantity element names, payment-means and price elements. This is a layout-only cleanup, so later behavioural edits don't get buried in whitespace noise.

The writer describes each document type with a `DocumentKind` aggregate. `kInvoiceKind` and `kCreditNoteKind` are constexpr brace-initialised with six positional values: the root element name, its namespace, the type-code element, the line element, the quantity element, and the flag for due date and project. The invoice initialiser is hand-wrapped with a hanging indent under the opening brace. The credit note one uses a different wrapping. In `write_payment_means` and `write_line`, the calls that emit `cbc:PaymentMeansCode` with a `name` attribute and `cbc:PriceAmount` with `currencyID` each sit on one line that is too long. None of this is wrong in behaviour. It just isn't what the formatter emits.

I'll let the formatter's layout win rather than hand-pick a wrapping. For the two constants that means breaking after the opening brace and laying the values out in aligned columns, two per row, with the bool trailing on the last row. For the two calls, the final argument moves to a continuation line aligned with the opening parenthesis. The one real risk is in the aggregates. Because they are positional, a careless rewrap that reorders or drops a value would silently swap element names, for example quantity and line names, and still compile. So I'll check that the six values keep their order in both constants. The comment about base quantity and the condition beneath it stay untouched.

No other code in this file needs to change. The writer tests should pass and are what pin down that nothing moved. They check the root name, the `xmlns:ubl`, `xmlns:cac` and `xmlns:cbc` values, `CreditNoteTypeCode`, the `InvoiceLine/InvoicedQuantity` path, and that credit notes omit `DueDate` and `ProjectReference`. Running the formatter again afterwards should produce no changes.